Triangles that D3D code marks as front-facing by clockwise winding are culled or treated as back faces on the GL backend. The GL backend already uses the upper-left clip origin. Front-face winding should keep its D3D on-screen meaning so that culling and facing-dependent state such as two-sided stencil behave as they do on D3D.

Today the constants in impl map D3D's clockwise front face to GL_CCW and counter-clockwise to GL_CW. The comment assumes that the upper-left clip origin flips y and that the winding test must then be inverted by hand. That assumption is wrong. With the upper-left origin, GL flips facing together with y, so a triangle that looks clockwise on screen is still reported as GL_CW. Our extra inversion undoes the flip GL already made, and front and back end up swapped. The fix is to map clockwise to GL_CW and counter-clockwise to GL_CCW, and to rewrite the comment so nobody "corrects" it back. Inverting the cull face mode instead would hide the bug for culling, but front and back stencil faces would still come out swapped.

A test should draw a triangle with clockwise screen winding, with back-face culling on, and check that it shows up in the read-back. It should then draw the counter-clockwise case and check that it is culled. A stencil test with different front and back ops would pin down facing too. Those tests can use the new pixel expectation macro. Anything else that reads these constants, such as the rasterizer-state code, probably needs a look in case it compensates on its own.